When an amount typed into the voucher window is refused, the window keeps showing the stored voucher, and the list keeps its current row on it. But a mouse press on another line can still leave that pressed line highlighted as selected. The list should select only the line whose voucher is shown. Today it can look as if another voucher is open.

Today selectShownLine moves the list's current index to the row of the voucher being shown. For the list, the existing test only checks that currentIndex stays on row 0 after a refused amount. A press on the list runs our handlers first, and those handlers refuse the amount and call selectShownLine. The view then applies its own selection to the pressed line afterwards, so the selection ends up away from the current row. Setting the current index once inside the handler therefore cannot win. I mean to run the same selection again on a zero-delay QTimer::singleShot, so it lands after the press has finished. I will also clear the selection when no row matches the shown voucher.

The sibling windows (frmTositteet, frmTositepohja) have the same pattern, so they need the same treatment. Their tests should check the selection, not just the current row. Here, the test should assert that selectionModel()->selectedIndexes() holds exactly index(0, 0) after the refusal. That needs the QItemSelectionModel include.